Connect Steps in a task flow view stalls after the first pick. Clicking a source step should move the operation on, prompting "Select a Destination Step" in the status bar. Clicking the destination should end Connect Steps in every open flow view. Without this, steps cannot be connected.

The task flow view reports each picked step to the main frame, but the frame has no handler for that report, so the connect operation never advances. Its pick state uses mode 4 for "pick the source step" and mode 5 for "pick the destination". So the handler has to branch on pick_.mode. With 4, it moves to 5, shows the destination prompt through SetStatusText and LoadMessage (I'll add a message constant for it beside the other message ids), and puts only the reporting view into step-pick mode 5. With 5, the connection is done: every open TaskFlowView is reset to step-pick mode 0, and then RefreshAll. RefreshAll probably clears the pick state and status and ends the pick in the other views, but I need to confirm that. A null view, or any other mode, does nothing.

The test should open two flow views and a window view. It should check that a pick with no pending Connect Steps changes nothing, and that a null view leaves mode 4 in place. A first pick should give mode 5, the prompt text, and mode 5 on the picking view only. A second pick should give mode 0, an empty status, 0 on both flow views, nothing on the window view, and exactly one pick end there.